Replaying a parsed replay script means rebuilding the per-pass key-down table in several places. Each test copies the same cursor-and-fill loop over the script's key changes. I want one shared way to get each pass's keys from a script, so replay tests can't drift apart in how they apply changes.

Right now ReplayChecksums keeps a `down[KEY_CODES]` array and a `next` index across passes. When `script.changes[next].frame` equals the current pass, it zeroes the array and sets every listed key to 1. Otherwise it carries the previous keys forward. The GameOptions recording test repeats the same logic, differing only in naming its pass counter `p`. That duplication is the need. If one copy is ever fixed, for example around how the frames of changes are ordered, the other copy stays wrong. Pulling this into a small ScriptKeys object built from the script, with a NextPass(down) call per pass, puts the cursor in one place.

I let the caller own a fresh, zeroed array each pass. That means NextPass has to write the full held set every time, not only on frames where a change happens. Otherwise keys would drop after one pass. A test should check that keys stay held across passes with no change, that they switch exactly on the change frame, and that the checksums match the old behaviour.